The power-cut tests for the NVAR commit path only ever cut power cleanly between flash operations: they count the driver operations of one commit and cut just before operation k. Real power loss can also tear a program partway, leave bits half-programmed or interrupt an erase, and the commit has to survive those states too. The commit tests should cut inside each program and erase, in the same varied ways the EFS and AFS power-cut suites are moving to. Runs must be reproducible from a seed, and results should be summarized per workload.

Right now `cutEveryCommitOperation` runs one uninterrupted commit with the fault layer disarmed and reads `ff::operation_count()`. It then loops k from 1 to that count, calling `ff::cut_at(k)` inside `commitWithCut` before `kaMfsNvarTerm`. The second-cut loop on a nearly full AFS does the same with `cut_at(k2)` until the cut is no longer reached. So every interruption is a clean stop at an operation boundary, and a torn or half-done program or erase is never exercised. The only summary is a printf and a `cut_points` test property.

The EFS and AFS power-cut suites are switching to a shared helper in support/power_cut_plan.h. It takes the list of recorded operations plus a seed and produces points that fall inside each operation: torn bytes, half-programmed bits, part-done erases. The commit test should use the same helper rather than growing its own variant logic. That keeps the cut policies identical across file systems, and its `power_cut::Tally` can report outcomes per policy under one label.

Planning needs the actual operations, not just a count. So I turn on `ff::record_operations(true)` before the clean commit and take `ff::recorded_operations()` as the input to `power_cut::plan(operations, seed, 6)`. The seed comes from `power_cut::test_seed()` so a failing point can be replayed. `commitWithCut` then takes a `Point` and calls `power_cut::arm(p)` instead of `cut_at`. It also re-enables recording each time, probably because arming relies on it and `disarm` may reset it; I still need to check what `disarm` does to recording. The failure text uses `power_cut::describe(p)`, so a failure message names the kind of cut and not just an index. I keep `k = p.k` for anything that still keys on the position.

The second cut is the awkward case. The next commit runs on an image that differs for each first cut, so there is no recorded list to plan from. I keep the open-ended k2 loop and build each point with `power_cut::any_cut(k2, power_cut::mix(seed, t.first))`. Mixing in the first-cut counter gives each first cut its own variety while staying deterministic. The loop still ends when `commitWithCut` reports that the cut was not reached, which means the commit has fewer than k2 operations. Once the cut is reached, the operation at k2 is known, so `power_cut::note_operation(p2)` probably records it into the point for describing and tallying. The label `where2` keeps the plain operation number and appends the description.

Every reached cut, first and second, goes into `t.cuts` with its pass or fail. At the end `t.cuts.report(workload)` replaces the `RecordProperty("cut_points", …)` call. That is why the function takes a workload string, and the two tests pass distinct names: "commit with AFS and EFS NVARs" and "commit twice on a nearly full AFS". I keep the existing printf of single, double and failed counts. Whether the report writes a property in the old style is for the helper to decide; I should look at it before dropping the property without a replacement.

The assertions stay as they are. `failed` must be zero in both tests, and on the nearly full AFS `t.second` must still exceed `t.first`. That check matters more now, because the first-cut plan may cover operations differently from a one-per-k loop. Every planned point must actually be reached, or the existing "the cut was not reached" failure fires, and every reopened image must still show old or new values. The recovery checks stay too: another commit and a reopen after each cut, now after mid-operation damage.